If a desk session is closed in the middle of a visit, the rental row it wrote as pending (Bstate 'Ret') stays in Rent_Back until some later desk starts and clears it. Closing a desk should discard its own pending rentals straight away.

Right now pending 'Ret' rows are cleaned only by a visit's own reset or when a DeskSession is constructed. leftoverPendingRowsRemovedAtStart pins that down. A session that goes away mid-visit leaves its row behind, so other code reading Rent_Back sees a rental nobody will settle. The visit already has a reset path: in failedDeleteOfWithdrawnRentalIsRetried, after a DELETE of the withdrawn N1 row is made to fail, the reset that follows settlement is what leaves no N1 row. So the simplest fix is probably to run that same cleanup when the session is destroyed. A separate ad hoc delete would need its own failure handling.

In the existing start-up test I put the second session in its own scope. It starts a visit for G1, submits B1, then rents a freshly added N1, and I check that exactly one 'Ret' row exists. When the scope ends, the test should find no 'Ret' rows and the Rent_Back total back at 1. That shows only the session's own pending row went, and the earlier non-pending row survived. The destructor also has to be safe when no visit is open.